When someone types a value such as 3.4 into the refresh-interval box, or 12 into the divider box, the device receives 3 or 10, but the box still shows what was typed. The boxes should show the value that was actually sent. They must not correct the text while the user is still typing.

Today timTXSettings_Timer reads updInterval->Value() and updDivider->Value() and sends them in a SettingsPayload. It then resets timScan to interval × 1000 ms. It never updates txtInterval or txtDivider, so a rounded or clamped value stays invisible unless the user presses Enter. I can't rewrite the text on every keystroke, because that would replace half-typed input under the user's hands. The send timer is the right place to do it. By the time it fires, the user has paused and the value is committed. I read each value once into a local and use that same local for the payload and its box text, and the interval also for the scan interval, so they agree. I only call setText when the text actually differs. That avoids needless edits and cursor jumps. The interval box carries the " sec." suffix, so I build its text with that suffix.

The divider tests need to follow this. A non-empty entry such as "3.4" should read "3" once the send happens, without pressing Enter. Pressing Enter afterwards should keep "3" and not start another send. An empty box still waits for Enter and sends nothing. I should probably check that the interval box's " sec." format matches what the rest of the form writes.